The import benchmark reports only wall-clock figures: import elapsed time, baseline elapsed time and their ratio. On a busy machine those numbers move with whatever else is running, so an optimisation that really lowers the work done can be hidden by noise, or a regression can look like an improvement. The benchmark should also report how much processor time the process spends on the import and on the prepared-statement baseline, covering all threads and both user and system time, along with the ratio between them. Then runs can be compared even when the machine is loaded.

Right now the benchmark starts a QElapsedTimer before it lists chat candidates. It reads the timer once after listing and once after importChats finishes. measureBaseline then inserts the same rows with prepared statements into a fresh schema inside one immediate transaction and returns elapsed seconds as a double. The final printf gives chats, messages, listing time, import elapsed, import rate, baseline elapsed, baseline rate and the elapsed ratio. Every timing figure is wall clock, so it grows whenever the scheduler gives the process less time. Work such as the JSON writer's single-pass escaping is about cutting CPU cost, and wall clock shows that poorly on a shared machine.

I want a per-process CPU measure, and getrusage with RUSAGE_SELF gives one. It counts every thread in the process, which matters because the import and probably the store do work off the main thread. I add ru_utime and ru_stime so that syscall and I/O overhead in SQLite is counted as well. I considered clock() and std::chrono-based clocks, but getrusage gives user and system time as separate, explicit fields. It is POSIX and needs sys/resource.h. If this benchmark has to build on Windows, that needs a look. I keep a small helper that turns each timeval into seconds so the arithmetic is done in one place.

The import's processor reading starts right after timer.start(), so it covers the same span as the elapsed figure, listing included. It ends right after the elapsed read. The message-count query that follows stays outside both measurements, as the elapsed figure already does. For the baseline, the processor reading starts after schema initialisation and ends at return, which matches the timer's span. measureBaseline has to return two numbers now. Rather than add an out-parameter, I return a small Timing struct with elapsed and processor fields. The caller unpacks it into baseline and baselineProcessor, so the existing printf arguments keep their names.

The output keeps every existing line and appends one: processor time for the import, the baseline's processor time, and their ratio. Any script that parses the earlier lines keeps working. The only consumer-facing addition is the new line.

For edge cases: if the baseline's processor time is zero, the ratio divides by zero. The elapsed ratio already carries the same risk, and a baseline that inserts real rows will not measure zero, so I add no guard. RUSAGE_SELF does not count child processes. The import does not appear to spawn any, but that is worth confirming. getrusage's return value goes unchecked because the struct is zero-initialised, and a failure would show up as an obvious zero.

The benchmark is a manual tool with no assertions, so the check is to run it and make sure processor time is at least close to the elapsed time on an idle machine. The processor ratio should also stay steadier than the elapsed ratio when the machine is loaded. The escaping tests in the JSON writer suite cover the actual optimisation. This change is only about measuring it reliably.